The program runs without a window manager, and after any modal dialog closes the main window never gets the keyboard back. This happens with the panel's value dialog, view value dialogs, time-gate settings, the colour palette, the title dialog and file dialogs. Keys the user presses next, such as Right to step the marker or Ctrl+2 to recall a preset, go nowhere. The keyboard should return to the view after every modal dialog, however it was closed. Separately, when a trace has more points than the graticule has pixels, a click on the right edge should select the last point.

Today nothing in the frame notices when a modal window goes away. Under a desktop window manager the main window would be reactivated. Here nobody does that, so QGuiApplication::focusWindow() is left at something other than the view. Marker stepping with the arrow keys and the Ctrl+digit preset recall both depend on the view having the keys, and both stop working after the first dialog. The dialogs come from many places: the panel, document commands, file, print and colour dialogs, and message boxes.

One option is to reactivate the view after each exec() call. That means touching every call site, and the next dialog someone adds would bring the bug back. I prefer that CMainFrame installs itself as an application-wide event filter and watches for QEvent::Hide on widgets that are windows and modal. It then schedules a GiveKeysBack step with a queued invocation. The queueing matters: while the dialog is hiding, it is still QApplication::activeModalWidget(). If I checked at that moment, I would see the closing dialog and not the state after it. After the queue runs, I check again. If another modal window is still up (a nested dialog, or a message box over a settings dialog), that one gets activated. Otherwise, if the frame is visible, an ActivateView helper calls activateWindow() and hands the focus to the view pane. The isVisible() check keeps a closing or hidden frame from being pulled forward. Greying the edit entries, which nothing uses, belongs here too, because their shortcuts should be left to whatever field has the focus.

The test has to behave like a user, not just call slots. A small runner starts a QTimer that polls activeModalWidget() every 20 ms. It closes the dialog as soon as the dialog is visible, either with Escape or by clicking a child found by object name ("1" and "2", probably OK and Cancel). It reports whether a dialog came up at all. The key press must not go straight to the view, or it would pass even with the bug present. Instead it waits up to 10000 ms for focusWindow() to be the view, then sends the key to whatever window has focus.

The first case starts from a marker placed by Peak Search (panel button 1011) on the device's tone bin. After the dialog, Right must move the marker exactly one bin. A last case saves preset 2 at 1.5e9 and moves the centre to 2.5e9. It then escapes the import-limit-line file dialog, presses Ctrl+2, and expects the centre back at 1.5e9.

The right-edge click is a separate problem. When the trace length is larger than graphWidth, the mapping from pixel to bin probably truncates or scales by the wrong span, so the edge pixel lands short of length-1. The view's hit-test mapping still needs a look. Whatever its form, leftMargin+graphWidth must map to the last bin for any trace length.

To test that, the fixture needs to set the trace length on the SweepingDevice before the app takes it. I add a virtual TraceLength() that returns 1001 by default, so the existing tests are unchanged. A subclass returns 2048. Its test halts sweeping and takes a fresh picture. It asserts that graphWidth is below 2047, so the case really has more points than pixels. It then clicks at the right edge near the top and expects marker 0 to be on at bin 2047. On failure it prints the bin it got.